The document panels (templates, print preparation and probably others) each repeat the same setup by hand: object name, raised panel frame, filled background, a vertical layout with a bold title, and starting hidden. Copies drift apart. Panels should get this common look and start-up state from one shared place, with no visible change.

Today the TemplatePanel constructor sets its object name to "Panel17", makes itself a raised QFrame::Panel with auto-fill background, builds a QVBoxLayout, adds a "Szablony dokumentów" label made bold through a copied font, and ends with hide(). PrintPanel does the same with "Panel9" and its own title. I am moving this into a shared helper under platform/panel_frame.h. It takes the frame, the object name and the title, and returns the layout so the rest of the constructor still adds its explanation text, list and button row to it. A common base class would also work. But both panels already derive from QFrame and only need setup, so a free function keeps the classes as they are.

The trailing hide() goes away too. I have to make sure the helper hides the frame, or that every caller hides it, so panels do not flash up at start. The order matters less now that the helper runs first, but I will check that nothing is shown before the constructor ends. A test should build each panel and pin down the object name, frame shape and shadow, a bold first label with the title text, and that the panel starts hidden.